The LISP reader source has drifted from the formatting style the rest of the project now uses. Classes and structs open their brace on the same line, trailing comments sit two spaces after the code, short switch cases are squeezed onto one line, and a few long conditions are wrapped by hand. Please bring the reader in line with the project's formatter settings, so that running the formatter over it produces no changes and later edits show only real changes. Nothing about how the reader parses text should change.

Right now the reader file uses an older layout. `Incomplete`, `Parser` and the nested `DepthGuard` put their opening brace on the declaration line. Comments such as the ones after `++m_pos` and the closing `}  // namespace` lines are preceded by two spaces. The escape switch puts each `case` and its `return` on a single line. `isDelimiter` and the octal escape loop in the escape reader are wrapped at points the formatter would not choose. Formatting the file with the current settings moves every class and struct brace onto its own line, uses one space before trailing comments, puts case bodies on their own lines and reflows the long expressions.

I will let the formatter make these edits instead of fixing them by hand. Hand edits would only match the tool by luck, and the goal is for the formatter to leave the file untouched afterwards. The header that declares `Interpreter`, `EvalResult` and `Builtin`, and the interpreter source, get the same treatment. For example, the interpreter source's includes end up sorted with `pthread.h` after `optional`. Any change there that is not about formatting needs its own review, separate from this pass.

The main risk in a whitespace-only pass is changing meaning by accident. I will check the reflowed pieces token by token. In `isDelimiter`, the same eleven characters must still be compared in the same `||` chain; only the line break moves. In the octal loop, the condition must stay `i < 2`, followed by the bounds check against `m_text.size()` and the two range checks on `m_text[m_pos]`. Only the position of the `for` header's line breaks changes. In the escape switch, `n`, `t`, `r` and `e` must still map to the same characters, and `default` must still break out to the octal and pass-through handling. Comment text stays the same; only the spacing before it changes.

No new behaviour means no new test. The existing reader tests, covering delimiters, string escapes including octal sequences, the depth limit and incomplete input, should still pass as they are. Running the formatter a second time and getting no changes confirms the file is now stable under the project's style.